The air strike's state is a bare integer. Its meaning is kept only in a trailing comment on the struct, and code in several places compares it against the literals 0, 1 and 2. That makes the strike logic, quick-load and tests hard to read and easy to get wrong. The states should have names that read clearly everywhere they are set or checked.

Today AirStrike::state is an int32_t initialised to 0, and a comment explains that 0 is waiting for the designation, 1 is the jet flying and 2 is the jet gone. Level::StartAirStrike sets it to 1. AirStrikeStep tests for 0, 1 and 2 and sets 2 once the jet leaves the map. Quick-load checks 1 and 2 to refetch media, and 1 to restart the jet sound. The tests compare against raw numbers too. I want named values, so I'll add a plain enum with an explicit int32_t underlying type, defined next to the struct, and document the three phases there instead of in the trailing comment.

I'll keep the field itself an int32_t rather than switching it to an enum class. The save record reads and writes it with io.I32 through the shared field template, and that needs an int32_t lvalue. Keeping the type also leaves the byte layout, and so old quick-saves, unchanged. The values stay 0, 1 and 2 for the same reason. Every literal comparison in the strike step, the quick-load path and the air strike tests then moves to the named constants. The existing tests should still pass unchanged in behaviour, with 149 still frames waiting, the 150th frame launching the jet, and the mission succeeding only in the gone state once no bomb is active.